The "lower case and spaces" row in the hanging-cells test does not exercise what its name and comment claim: its padded inputs are split oddly by the test's own parsing. It should cover just case-insensitive laterality and view matching, with inputs that split cleanly.

The data-driven test builds each input pair by splitting the string at its last blank with lastIndexOf. For " l cc" that gives a laterality of " l" and a view of "cc". For "r cc ", the last blank is the trailing one, so the laterality becomes "r cc" and the view becomes empty. The nearby comment says the view carries the trailing blank, but it does not. The row mixes a real case-folding check with a mangled pair, so an expectation of {2, 1} says little about what ViewerPaging::hangingCells does with whitespace.

I am narrowing the row to "l cc" and "r cc" with the same expected cells, and renaming it to "lower case". I am also dropping the misleading comment. If hangingCells is meant to tolerate stray blanks, a separate row should build its pairs directly rather than by splitting strings. Whether that tolerance is wanted still needs a look. The renamed row should pin down that lower-case laterality and view still map to the right cells.